The benchmark file defines its own small ODBC connection helper inside an anonymous namespace, and that helper ignores every return code from allocation and connection. We want this file to use one shared connection helper that the other benchmarks can also use. That way connection setup and teardown are written once and behave the same in every bench.

Right now a local struct Odbc sits in the anonymous namespace. Its constructor allocates an environment handle, sets the ODBC version to 3, allocates a connection handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Its destructor disconnects and frees both handles. None of the SQL return values are checked. PlainInsert and probably other peer functions in this file build an Odbc from the connect string. Keeping a private copy here means any other benchmark that talks to a driver has to repeat this code, and a fix in one copy does not reach the others.

I'll delete the local struct and include bench/odbc_connection.h, which should provide an equivalent type. The callers here keep using the name Odbc and its env and dbc members. So I need to check that the shared header exports that same name at a scope these functions can see, or else update the uses. Whether the shared version checks return codes is its own concern. A test should show that PlainInsert still connects, inserts and disconnects cleanly.